The recording fakes of the graphics device and effects each build their log lines in their own way. CreateDevice prints its presentation parameters in a custom shorthand, and enum values sometimes print as names and sometimes as raw numbers. Effects keep the latest value of each parameter in one place and a separate history for matrices only. Tests end up knowing these quirks. I want one uniform call format and one per-parameter history on every effect, and the scene tests should keep checking exactly what they check today against that shape.

The scene tests currently read the pig's eye positions from `PigEffect().matrixHistory["matWorld"]`, taking every sixth world starting at index 5. They read the floor's and the backdrop's final transform from `values["matWorldViewProjection"]`, which today is a single flat vector of floats. `SetUp` clears the shared log with `resources_->ClearLog()` and wipes `matrixHistory`. The pig test also calls `ClearLog()` between its two draws so the second draw is compared on its own.

The fakes are being reshaped. There is no separate shared log object any more: the device keeps its calls and is cleared through `device.ClearCalls()`. An effect no longer has a matrix-only history. Its `values` now holds, for each parameter name, every value set in order. So `values[name]` becomes a list of float vectors rather than one vector. Keeping two parallel stores, one for the latest value and one for the history, is what made the tests awkward. The latest value is just the last entry of the history.

In this file I switch the eye lookup to `values["matWorld"]`. The indexing by 6 and the offset 5 stay as they are, because the order of the sets is unchanged. Where a test wants the transform in effect at the end, the floor and the backdrop, I take `.back()` of the history. The reference is still to a `std::vector<float>`, so the copy into a `Matrix` is unchanged. The mid-test reset in the pig test becomes `resources_->device.ClearCalls()`.

In `SetUp` I only clear the pig effect's `values`. I am assuming `RecordedResources::Get(true)` starts with an empty call list, and that needs a check, because otherwise earlier setup calls would leak into `Recorded()`. `.back()` on an empty history is undefined, so these tests depend on the floor and texture effects actually having received a WVP during the draw. If they did not, the test should fail loudly. What the tests must keep pinning down is the same as before: the eye positions and the floor and backdrop corner mappings, now read through the single history.